The settings fuzz target only writes the raw input bytes as tower.cfg. tower.cfg is stored packed, so nearly every mutation breaks the compression. The fuzzer then rarely gets past unpacking to the records behind it, such as a checksum that holds or a name missing its terminator. The target should also reach those records, while still fuzzing the stored form.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes straight to tower.cfg and calls settings_load. The file the game saves goes through pack_fopen's compression, so almost any mutation makes the unpacking fail early. Loading then probably falls back to defaults, and check_loaded sees nothing interesting. To test the parsing behind the packer, I need inputs that unpack cleanly and still vary freely. I don't want to lose fuzzing of the unpacking itself, so the first input byte picks the mode. Even means the rest is written as the file lies on disk. Odd means the rest is the unpacked content, which I pack with pack_fopen in "wp" mode, the way the game does. Using the low bit keeps both modes reachable from any mutation. An empty input goes the raw route with nothing to write.

I call packfile_password(nullptr) before writing so that no leftover password changes how the file is packed. enter_result still receives the whole input, first byte included. The seed generator has to change as well. Every tower_cfg seed needs the selector byte in front, and each saved file should also be seeded in unpacked form, read back through pack_fopen "rp". A check worth having is that a packed defaults seed and an unpacked defaults seed load to the same options.